When two copies of the program, or the program and a tool, each read the settings file, change it and save, the last one to save silently throws away the other's changes. Saving should keep both sides' edits: new entries, dropped entries, and each attribute at its latest value.

Today Save is const. It writes m_root through a temporary file that is renamed over the old one, so the file never ends up half-written. But it writes this run's whole tree, so whatever another writer put in the file since this run's Load is lost. To merge, I need to know what this run itself changed, and m_root alone cannot tell me that. So I keep a second tree, m_base, which holds the file as last read or written, and a TakeBase helper that refreshes it after Load and after a successful Save.

On Save, under a lock, I read the file again and do a three-way merge. Per attribute and per entry, wherever this run differs from m_base, this run's value wins. Everything else takes the file's value. Entries that were added or removed in the file stay that way. The merged result goes into m_root, which is why Save can no longer be const.

The test pins down a few cases. When both runs edit K's path, the later writer wins. Entries X and Y, added by different runs, both survive. D and the attributes that A deleted stay deleted. B's DELAY survives a later save by A, because A never touched it. B's own tree shows A's entry after B saves.